The private sound server test helper pulls the recorder's output into its buffer in two ways: a signal handler attached in the constructor, and an explicit read inside now(). On top of that it has one-off helpers and explicitly deleted copy operations that the non-copyable QProcess members already imply. I want one path for draining the recorder output and a leaner class, with start() and stop() behaving exactly as they do now.

Right now the constructor connects the recorder's readyReadStandardOutput to collect(), and now() calls processEvents() and then collect() as well, so the buffer is filled from two places. start() measures progress in raw bytes through recording_.size(), while every other caller counts samples through now(), which halves the byte count. Since now() already pumps events and reads everything pending, the signal connection adds nothing. I'll drop it, inline the read into now(), and have start() wait on now() instead. The units have to stay right. The old condition wanted rate bytes, which is rate/2 two-byte samples, so the new condition compares now() against rate / 2. That keeps the half-second wait and the 10000 ms timeout unchanged.

end() has only one caller, stop(), so its terminate, wait up to 5000 ms, kill, wait sequence moves into the loop there in the same order over silence_, recorder_ and server_. The header loses the collect() and end() declarations and the deleted copy operations. The QProcess members probably still make the class non-copyable, but that is worth confirming when I touch the header. One thing to keep in mind is that output now piles up in QProcess's own buffer until someone calls now(). That looks fine for short tests. A test should pin down that start() still returns true after about half a second of recorded samples, that now() keeps growing between calls, and that stop() followed by start() still works.